The server's option-parsing code and its header do not follow the project's formatting style. The declaration and definition of ServerOptions::parse overflow the line limit, a struct brace is on the wrong line, and one help-text line is too long. Bring them into line with the style without changing behaviour.

ServerOptions::parse works correctly, but its signature sits on one overlong line in the source file. In the header, the same declaration is broken with its parameters aligned under the opening parenthesis. The struct's opening brace sits on the same line as the name. In the flag-dispatch chain, the continuation line starting with `|| flag == "--generate-members"` is aligned far to the right rather than given a plain indent. One line of the usage() text, the one about the match service and the member site, runs past the column limit. All of this looks like what a column-limited formatter with a break-after-open-paren, indent-continuation style would reshape. So I am applying that style rather than hand-picking a different wrapping.

Nothing semantic changes. I split the usage string by plain literal concatenation, moving only "the\n" onto the next piece. I have to keep the trailing space in the first piece so the printed text is byte-for-byte the same. The header and the source signature should be broken identically. A test of the usage() output, if there is one, should still pass unchanged, and parsing of every flag stays the same.